Game state reset between tests does not clear the statics of the inventory, the player object or the bullet object. State from one test can therefore leak into the next. Now that map loading talks to the console and sound directly, each test needs a fully fresh game state.

ResetGameState currently calls InitStatics on the launcher, console, HUD, sound, movie, light, resources and map modules. It skips Inventory, OBJ_Player and OBJ_Bullet. Map::LoadMap no longer goes through the links layer. It now calls Console::AddText and Console::Execute and drives SND::LoadBeat itself, and the play fixture now creates Game::SpawnBoi and wires the console. That probably means map batch files run real commands, which can spawn players, give items or fire bullets. If those modules' statics are not reset, later tests would inherit them.

I add the three includes and the three InitStatics calls. I place Inventory next to HUD and the two object modules after Map, keeping the existing grouping. I am not reworking the reset into a registry, because the flat list is how the file already works. It still needs checking that each module exposes InitStatics. A test should run a map load twice in separate fixtures and confirm that the console lines and object state begin empty each time.